The interval timer writes its callback trace through a process-wide global logger. This couples it to hidden global state, and tests must install and uninstall that global around each use. Each timer should log to a logger that is explicitly given to it.

Today IntervalTimer::timerCallback checks the global Logger and writes the "callback entered." and "callback exited." lines at level 2 only if a logger is installed. The header declares a constructor taking just a parent. The project is moving away from globals: UnitConverter and AdditionalInfoMap are switching to a logger passed in, and the test fixture now hands out services instead of installing globals. The timer should follow the same pattern.

I'll make the constructor take a TextLogger& and keep it as a reference member. The converter classes keep a nullable pointer, set in their Init/LoadMap. A timer gets its log at construction and has no later init step, so a reference fits. It also removes the null check, so every callback always calls WriteLog on the given log. A forward declaration of TextLogger in the header is enough, and the Globals include can go. Every construction site must pass a logger. The tests need updating, and the callback-logging test should check that the entered and exited lines land in the given logger's file without touching any global.